Turning traffic has no end-to-end check that it runs cleanly under the signal presets. An hour of default demand, with a fifth of the cars turning left and a fifth turning right, should run headless under the German and US programs at the built-in crossroads, the crossroads file and the T-junction. No rule may be broken and no conflict counted, so regressions in turn handling show up.

The existing TurningRun tests run the program headless and check the summary JSON with small Python assertions through CheckSummary. What is still missing is a long run that drives turning traffic through real signal programs across several junction shapes. I want one table of cases: the built-in crossroads under de-50 and us-50, the crossroads file with its actuated German and US programs, and the T-junction with its German and US 50 programs. Each case runs for 3600 seconds with --turns 20,60,20 at speed 10. The trace goes to /dev/null, and the summary is written to its own file in a temporary Folder. A table is better than six separate tests because the checks are identical and only the arguments differ.

The test should pin down two things. First, the program returns 0, which I expect to mean no rule violation. Two road users in one conflict area probably counts as a violation, and that is worth saying in the comment. Second, every conflict area of every junction reports zero conflicts. The exit-code message prints the case name and the stderr so a failure is easy to trace, and the summary check names its case too. I still need to confirm that the program and summary names match what the presets are actually called.